Activating a document, or undoing or redoing a model change, leaves the main frame stale. Status pane 1 does not show the element type, the result list does not show the family's result names with the model's active result, and the material list does not show the current material. The frame should refresh all three so it always reflects the active document's model, with a sensible current material.

Today `CBrantelDoc::ModelChanged` has an empty body. The header comment says the main frame fills the refresh in, but nothing does, so activation and undo/redo never touch the frame. I will do the work in the document itself. I get the main window with a `dynamic_cast` to `CMainFrame` and return early if it is not one, for example in tests or during shutdown. I write `GetElementTypeName()` into pane 1, set `m_pListNames` from `ResultNamesForElementType`, and call `UpdateResultList` with the comp's active value. When there is no plate comp, the element type and active value fall back to 0.

Materials need a current entry. I keep the material of the first view's `CChildFrame` while the comp's material list still contains it. Otherwise I take the list's head, or null if the list is empty, and write that choice back to the child frame. Keeping it tied to the first view is a simple, predictable rule. The edge cases are: no view, a parent that is not a `CChildFrame`, and no comp. In the last case the list pointer is null and the frame's material list is cleared. I need `shellframes.h` for the frame types and should update the header comment.

A test should pin down three things: pane 1 text, the result entries and selection, and material fallback when the active material has left the list after undo.